Recovering the 2005-format catalogue can read the same system-table row more than once, when it sits on two pages or is reached through two slots. Every copy goes into the scan: duplicate column descriptions, rowsets, allocation units, index statistics, dependencies, and row-layout entries. The later joins then produce repeated or conflicting entries for what is really one object. Each system-table row should count once per key, so that every join stays one row per key and the recovered catalogue matches what the database holds, whatever route led to each row.

Right now DecodePage2005 walks the slots of a system-table page and, for each table it knows, decodes the row and pushes it into the matching vector on Scan2005: columns, rowsets, units, indexes, dependencies, layoutRows, rowsetColumns. Nothing checks whether that row has been taken already. When a page is visited twice, or two slots lead to the same record, both copies land in the vectors. Code further on joins these vectors on keys such as rowset id or table id and column id, and it assumes one row per key. A duplicate then turns into a doubled column, a second allocation unit for the same rowset, and so on.

I could dedupe each vector after the scan, or make the later joins tolerate repeats. Deduping at decode time is simpler. It is one place, it works for every consumer, and it keeps the first copy the scan meets. I'll put a single set of fixed-width keys on Scan2005, with a First(table, a, b, c) helper that reports whether the key is new. Using a std::array<uint64_t, 4> with the objectId as the first element keeps keys from different system tables apart in one set. I won't keep a separate set per table.

The key has to be the row's real identity in each table. For syscolpars that is tableId plus colid, and for sysidxstats it is tableId plus indid. For sysrowsets it is rowsetMid plus ownerKey, and for sysallocunits it is unitKey plus unitHigh. For the layout tables (sysrscols on 655, syshobtcolumns and sysrowsetcolumns otherwise) it is rowsetId plus columnId. Dependencies in syssingleobjrefs need all of refClass, depId, depSubId, indepId and indepSubId. Only three slots are left after the table, so I pack refClass with depId and indepId with indepSubId into the high and low halves of a uint64_t. Signed ids are cast through uint32_t or uint16_t before widening. Without that, a negative tableId would sign-extend into the upper bits of its slot.

This only helps if the key is truly unique within the table. If two genuinely different rows share a key, the second one is now dropped. That seems right, since the downstream joins already treat the key as unique. The cases that already filter (sysiscols, sysobjvalues) keep their present handling, and I won't touch them here. The v655 branch checks stay as they are. Because First runs only after a row decodes, a row that fails to decode never claims a key.

The same kind of duplicate affects the 2000 path. It gets its own seen-sets on (tableId, colid) for sysColumns and (tableId, indid) for sysIndexes. WalkIAM also changes to map each interval once, so a long or looping IAM chain doesn't re-read the same pages. These are companion fixes for the same root cause, and the WalkIam loop test moves its second page to its own interval so it still checks the loop stop.

Tests should build a file where the same system-table row is reached twice. One way is a page listed twice in an allocation, another is two slots pointing at one record. The recovered catalogue should then show exactly one column, one index, one rowset and one dependency per key. A second case should show that rows differing only in the second or third key part, such as two columns of one table or two dependencies differing only in indepSubId, are both kept.